While an image streams to the unit, the only sign of progress is a percentage printed to the console. Anything else following the update, whether a test or another front end, cannot see how far the transfer has got. Report the streaming percentage, including completion, to progress listeners as well.

Right now sendData writes the image in DATA_CHUNK_SIZE pieces. After each chunk it erases the old percentage and prints the new one, computed as dataSent times 100 over dataToSendLength. On the final write it prints "100%" and then sets dataSent to the full length. The detection and update steps are gaining step and fact reports through the progress module, but the percentage stays stdout-only. That leaves a listener with a gap between "sending logic" and the next step.

I'll include UpdateProgress.h. I'll call updateProgress_setPercent with the same value printed after each intermediate chunk, and with 100 on the final write, so what the listener hears matches what the console shows. I'm keeping the printf calls because console users still rely on them. The final write reports 100 only after ComPortAPI_WriteCOM succeeds, because a failed write returns FALSE before that call is reached. The long test only records the 100 percent event, so the test pins that down: exactly one "100%" after "sending logic" and before "sending firmware".